Our chained-Ogg reader handles the simple fixtures but not files as libraries, relays and recorders produce them. It should open, seek and play to the end, as stock FFmpeg does, cover art of 64 KiB and more, recordings joined mid-way (granules starting above zero, no end-of-stream page), and packets of zero bytes. It should open a file of a thousand short links without rereading it per link. A plain file should not hand the decoder its headers twice. A seek that stays in the link being read should not hand headers again either.

The existing seek test in SeeksLandInTheRightLink expects the first packet after every seek to carry new extradata. That holds only because each case starts reading in the first link and the decoder has not been set up yet. The correct rule is narrower. A seek that stays in the link being read keeps the decoder's headers, and a seek into another link hands that link's headers on. So the expectation becomes newExtradata equal to whether the target link differs from the one being read. I will add a case that reads a few packets past the start of the second link, three past it, then seeks back to the middle of the first. The plain-file counterpart checks that no packet of longStereo carries new extradata, and that the first packet's pts plus duration is 0, as the granules give.

Cover art is probably where a 16-bit size bites. A 60,000-byte picture base64-encoded in METADATA_BLOCK_PICTURE makes a comment header over 64 KiB. I assert the file exceeds 80,000 bytes, and use a 30,000-byte control that stays under. What matters beyond opening is the stream count. One attached-picture stream should appear when the comment header is read in order. None should appear when a seek reads headers again. So the count must hold across avformat_find_stream_info, several seeks and reading to EOF. In a chain whose second link holds the art, the count is 1 at open and 2 after reading in order, with exactly one attached picture. Decoding after a seek into that link must succeed, so the reissued headers are as usable as the ones at open.

For mid-way joins, I rewrite the granules of longStereo by an offset of 405279 samples and drop the end-of-stream page. Headers and pages with granule zero or below stay as they are, and each page's CRC is resealed with the field zeroed first. Stock reports the duration as the last granule less the first. The last real granule in the original is on the second-to-last page, so I compare against that. The first and last packet times must agree with start_time and start_time plus duration. Spliced in front of shortMono, the first link must end at its last granule less the offset, within 2 ns, and the second link must still be found. This has to hold with and without a seek callback, since the no-EOS boundary is probably detected differently in each case.

For an empty packet, I insert a zero lacing value right after the first packet that ends on a page past granule 44100 holding two or more packet ends. I skip pages with 255 segments, which cannot grow. The packet times and durations read from that file must equal those of the untouched file, seekable or not, so the empty packet is dropped rather than turned into a zero-length frame.

The thousand-link file is about cost, not correctness. Each copy of a tiny 0.25 s link gets its own serial. I open through an AVIOContext with counting read and seek callbacks. The link scan should read at most twice the file size and seek at most eight times, which rules out a probe of the remaining file per link or a seek per byte while resyncing. It should still report 1000 in brevundale_ogg_links and a duration of a thousand links.

The demuxer itself has to change to satisfy all of this. That work still needs a look at how it tracks the current link, sizes comment headers, creates picture streams and finds link ends. These tests pin the outward behaviour, and I print the byte and seek counts for the record.